Scripts can only see engine class fields that map directly onto a stored field description, and constructors can only be published as "New" plus a script name, built by the class's own creation function. The interface we want to generate from //@lua marks in engine headers needs more than that. It needs fields that are computed or held in types the field machinery cannot read, and some of those must be read-only. It also needs constructors under arbitrary global names that build objects a different way. Without this, the engine's real interface cannot be exposed to scripts through the shared registration table.

Today a field is registered with a FieldInfo, and the index and newindex bodies call ReadField or WriteField on it. A constructor goes through RegisterConstructor, which derives its global as "New" plus the script name. ConstructBody then pushes a value for value classes, or calls cls->create and fails with "cannot be created" when the class has none. That is enough for hand-written registrations. A generator working from header marks wants more. It needs a field like `_enum get=self->ObjectEnumerator()` that is really a call, and readonly std::map members such as executedfiles. It needs class renames like TListEnum, and objects built in ways other than the default creation function. TCamera, for example, should not rely on a world existing.

I will add a function-based field form with a reader that pushes the field and an optional writer that stores it. It will be a new node kind, so lookup and deduplication stay on the existing path. The alternative is to stretch FieldInfo with callbacks, but that would tangle the offset-based reading with something unrelated. A missing writer means read-only. Writing such a field must be a script error naming the field and the class. A missing reader is a registration bug and raises a RuntimeError. For constructors I will add an optional make function and a second entry point that takes the whole global name. The constructor record then stores the full name, and both paths share one Construct helper. A value class ignores make. A make that returns null, or no make and no create, still gives "cannot be created". While I am here, native functions should turn an ArgumentError into a script error prefixed with the function's name.

Tests should check the following. Reads go through the reader with the right self. A write to a read-only field fails with that message. A writable access field stores its value. A second registration of the same name is ignored. A global constructor under a custom name uses make. A null make falls back to create. The header comment should also mention the generated table.